The stand test window needs to put the output into its neutral calibration at the 4 mA point: cur4 4000, cur18 18000, then set_current 4000. Today that sequence lives only inside the current-calibration preparation, so other code cannot reuse it. It also always turns on the calculation switch fl_calc_cur, and stand code may need to leave that switch alone. Callers must also learn which write failed so they can report it.

Right now prepareLowPoint builds a local table of four register writes in a fixed order: cur4 to kLowPoint, cur18 to kHighPoint, fl_calc_cur to 1, set_current to kLowPoint. It writes them in turn with manio::write and stops at the first failure, putting t.neutralFailed[i] into the memo. The table and the loop sit in an anonymous namespace, so the stand-side code cannot use the same sequence. Copying the table would let the two copies drift apart. So I'll move the loop into a public neutralOutput(bool calcCur) just after the anonymous namespace and declare it in the header. It returns the index of the failed write, or -1 when all of them succeed. Returning the index keeps the memo text with the caller, and prepareLowPoint keeps its per-write messages by indexing t.neutralFailed with that index.

With calcCur false, the fl_calc_cur entry is skipped, not removed. That way the indices still refer to positions in the full four-entry list, which matches the header comment and stays consistent for the caller that passes true. prepareLowPoint passes true, so its behaviour should stay the same. A test should check the write order and that a failure at each position returns that position. It should also check that with false, fl_calc_cur is never written and a failed set_current still reports index 3.